The read-out panel that appears when hovering over the h,x chart always speaks German, whatever language the program runs in. Its fog labels (Nebelgebiet, Mischnebel, Eisnebel), the water and ice lines, the "über der Siedetemperatur" note, the frost-point line and the frequency-map class lines are hard-coded German. The rest of the program is becoming translatable, including menus, dialogs, the about box and the manual, so an English user would see a mixed interface. These read-out texts should follow the active language. Pure symbol lines such as ϑ, x, h, pD and τ need no translation.

Today AblesungText builds its lines from literals. Some go through QString::fromUtf8, some through plain QString, and some are bare const char* pushed straight into a QStringList. The fog branch picks one of three German words by comparing a.eis and the remaining liquid water (a.x − a.xS − a.eis). It then adds either "x − xS = … g/kg Wasser" when there is no ice, or "Wasser = …" (only when water > 0) followed by "Eis = …". The non-fog path adds "über der Siedetemperatur" for Gebiet::ueberSiedepunkt and "Reifpunkt = … °C" when mitTaupunkt and reifpunkt are both set. KlassenZeilen formats "Klasse %1…%2 °C, %3…%4 g/kg: %5 h". None of these pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

These are free functions, not QObject members, so a bare tr() is not available. The other files use two patterns: class-scoped tr() in Diagrammfenster and Anwendung, and QCoreApplication::translate with an explicit context in the help code. Here the texts belong to the read-out panel, so I'll qualify them as Ablesefeld::tr(...). That puts them in the Ablesefeld context next to that widget's own strings, which helps translators and keeps lupdate able to extract them. It is probably less noisy than spelling out a context string each time. I assume Ablesefeld is a Q_OBJECT class visible here; I need to confirm it is declared and included.

I leave the symbol-only lines alone: ϑ, x, xS, h, pD and τ. They are formulas, and translating them would only add noise to the catalogue. The formula part of "x − xS = %1 g/kg Wasser" stays inside the source text because the word "Wasser" needs translating and word order may differ. The same goes for "Reifpunkt = %1 °C". Keeping the placeholders inside the translatable string lets a translator reorder them. The %1…%5 arguments in the class line are filled by a single multi-argument arg, so translated text can move them freely. The non-ASCII characters (…, −, °, ü) need the source encoding to be UTF-8 for tr. That matches how the project now handles the other strings, which moved from fromUtf8 to tr.

The nested ternary becomes three tr calls, so every word is a separate extractable literal. A runtime-selected expression inside a tr would hide the text from lupdate. The single-statement `if (wasser > 0)` gains braces because the line grows. The prefix `k.name + ": "` in KlassenZeilen stays as it is, since it is user data plus punctuation.

After this change, an English translation file needs entries in the Ablesefeld context, so lupdate must be rerun. A test should load the English translator and check three cases: a pure-water fog point, a mixed point and an ice point each yield the translated heading and value lines. A point above the boiling temperature and a frost-point reading should also yield translated labels. The symbol lines must stay identical across languages, and with no translator installed the German text must be unchanged.